The call trace decides whether a host call is a release (allowed after a failure) and whether it can be made to fail by looking its name up in two hard-coded lists kept inside the trace itself. Every new host function that releases something or cannot report an error has to be remembered there too, far from where the function is written, and a missed entry silently gives wrong fault-injection results. I want each host function to say what kind of call it is where it is defined, so the trace never needs a name list and cannot drift out of step.

Today `CallTrace::Enter` takes a bare `const char *` name. When a fault is planned it asks `PlannedError` for an error, then drops it if the static `CanFail` finds the name in a list of infallible calls (sprintf, strcpy, fabs, the coordinate callbacks, host_unlock_handle, host_dispose_handle). `Watch` then uses the static `IsRelease`, which scans another list of disposers and closers, to decide whether a failure counts and whether a later call breaks the rule that only releases may follow a failure. Both lists live in the trace's source file. The host functions themselves carry no such knowledge, so adding a disposer or another infallible callback means editing a file that has nothing to do with it. That is the root of the problem: the facts belong to the function, but they are stored with the trace.

I'll introduce a small value, `HostFunction`, holding the static name plus a traits bitmask, with `kGivesBack`, `kCannotFail`, `kFailsAsNull` and `kNeedNotPassOn`. `Enter` takes it by const reference. `can_fail()` and `gives_back()` replace the two lookups, and `IsRelease` and `CanFail` go away entirely. I considered keeping the name lists and just adding entries, or putting a registry table beside the trace. Both keep the knowledge in the wrong place, and every call made while a fault is planned would still pay for a string compare. Passing the traits in at the call site costs nothing and makes the definition the one place to look. The two extra traits, null-as-failure and need-not-pass-on, are for callers that check results differently. I'm declaring them now so the enum says everything a definition site needs to say, although this change itself uses `kFailsAsNull` only on the handle allocation and lock calls.

`at_fault_` becomes a `HostFunction`, so `Reset` has to default-construct it, while `failed_` and `after_failure_` stay plain names. `function_at_fault()` returns `at_fault_.name`, which is still null until the chosen position is reached. `PlannedError` still matches by name, so `FailFunction("f", ...)` keeps working as before. `Begin` and the recorded `TraceEntry` still take only the name, so the JSON lines and recordings do not change.

Every call site must now construct a `HostFunction` with the right traits. The handle callbacks mark unlock and dispose as gives-back and cannot-fail. Allocation and lock fail as null. `fabs` cannot fail. The `ORVANE_HOST_ENTER` and `ORVANE_HOST_RELEASE` macros probably need to pass the traits too, with RELEASE supplying gives-back, so that still needs a look. The remaining callers of the old lists need checking as well: the coordinate callbacks, sprintf, strcpy, and the checkin and ReleaseObject calls. Each of those has to get the same traits it used to get from the lists, or its behaviour silently changes.

One edge I have to accept is that traits now belong to the call, not the name. The same name passed without `kCannotFail` can be failed. That is intended, and it makes the rule easy to test directly.

The tests should pin down a few behaviours. A planned fault on host_dispose_handle is suppressed when the call is marked cannot-fail. The same name without that trait gets the error, and `injected()` counts exactly one. sprintf marked cannot-fail is never failed at a planned position. A gives-back call after a failure is tolerated. A failing gives-back call neither sets `failed_function` nor makes later calls count as after a failure. The existing tests keep their expectations once they switch to constructing `HostFunction`.